Checkable face buttons and checkboxes in Qt panels ignore state changes made through assistive technology. A screen reader's toggle action flips the control visually, but the panel's operator never gets the new value, so the control and model disagree. Any change to the checked state should be reported.

In buildControl, the Kind::CheckBox case and the checkable FaceButton case above it connect QAbstractButton's clicked signal to a lambda that calls operatorValue(panel, ctrl, on ? 1 : 0). clicked fires for mouse and keyboard activation. An accessibility toggle action probably changes the checked state without emitting clicked, so the value never reaches operatorValue. toggled(bool) fires on every change of the checked state, whatever its source, and carries the same bool. Switching both connections to toggled fixes this with no change to the lambdas. A comment on the FaceButton connection notes both sources.

The catch is that toggled also fires on programmatic setChecked. If the backend pushes model state into these widgets anywhere, the echo would now call operatorValue again. I still need to check whether such sync paths exist and whether they block signals or are harmless. A test should toggle each control by click and by its toggle action, or by toggle(), and assert that operatorValue receives 1 and then 0.